The Additional Payments dialog tells me the new duration and the interest saved when I add a fixed extra amount to each payment. It does not tell me the date the loan would then be paid off. I want that date shown alongside the other two answers so I can plan around it.

Today the dialog header declares three labels: m_duration, m_saved and m_problem. showEffect fills them from ShowAdditionalPaymentEffect each time the amount field changes. The core already knows the new duration and the loan's calendar, so the payoff date is just the date of the last payment. It should be computed there, next to the other answers, and carried as a PayoffDateText string. That keeps the dialog as a thin display of core results rather than having it do date arithmetic. In the header I add one more QLabel member, m_payoff, between m_saved and m_problem. The comment at the top also has to mention the payoff date.

The constructor creates the label and gives it object name "456", next to 457 and 458. It goes into LayOutAnalysisDialog under "New payoff date:", placed above the problem line. showEffect then sets its text. When the core refuses the amount, the label should probably be left empty the same way the others are. The test should check that the label tracks the core's PayoffDateText on every keystroke. At 230 payments it should equal the date of payment 230. It should also use the same font as the saved-interest label and sit below it.